When many Form elements share one huge /C class array, the structure-element inspection appears to repeat the ClassMap lookups for every form. The work then grows with forms times classes. Each class in a shared list should be looked up once, so hostile documents finish quickly and still report every form.

The table rules already keep what they work out about shared dictionaries and header lists, so tables sharing cells are judged once. The /C handling for structure elements probably still walks the whole class array on every element visit and looks up each name in the ClassMap again. With 1,000 forms sharing a 200,000-name array, that is about 200 million lookups. I want the resolved classes kept by the identity of the shared array, in the same spirit as the table memory. Per-element caching would not help here, because every form is a distinct element. Capping the walk would wrongly end a legitimate document with an error.

The memo must not merge per-form findings: form_children still has to list all 1,000 forms. The work should also stay within whatever allowance the walk charges, so the run succeeds rather than hitting a limit. The test builds 200,000 ClassMap entries, each mapping to an attribute dictionary whose owner is Layout. It stores one shared name array, gives it as /C to 1,000 Form elements and inspects an array of them. It asserts that the inspection succeeds and that form_children.size() equals the number of forms.